The path helpers only treat "\" and ":" as separators. Paths that use "/" — which the system file calls accept and which the native build produces — get split wrongly. A folder name containing a dot can then be taken as the file's extension. The helpers should handle "/" the same as "\".

Today the helpers find the end of the folder part by searching for the last "\" or ":". ExtractFileExt and ChangeFileExt search for the last ".", "\" or ":". With a path like "d.dir/reg", the "/" is not seen as a separator. ExtractFilePath then returns nothing, and ExtractFileExt reports ".dir/reg". ChangeFileExt cuts at that dot and destroys the folder name. Other code that derives sibling names, such as a backup or settings file next to another file, probably breaks the same way.

I'll put the separator set in one shared constant, with a second set that also includes the dot, so the two searches can't drift apart. I'll also update the header comments. ForceDirectories trims the trailing separator with ExcludeTrailingBackslash. That function most likely handles only "\", so the trimming there needs to accept "/" as well.

The tests should use a table covering several cases:
- mixed "\" and "/" separators,
- dotted folder names,
- a trailing separator, where the name is empty,
- a drive-relative path,
- a UNC path,
- a name that starts with a dot.

The table should also check that ChangeFileExt appends the extension when the name has none, and strips it when the new extension is empty.